The picture corpus test expects only GIF, BMP and ICO images to be scaled down to the cover's largest placement size. Other raster formats, such as JPEG and PNG, are now shrunk on load as well, so their listed sizes fail the check. The test should expect every raster format to be bounded the same way, leaving only vector formats at full size.

In the LoadsOrFailsAsListed test, the size listed in the manifest is parsed as WIDTHxHEIGHT. When `shrinks` is true it is bounded to 3600x2900, and otherwise to 65535x65535. Right now `shrinks` is true only for gif, bmp and ico. The loader probably applies the downscale to all raster input now, not just to lossless formats. That means a large JPEG or PNG comes back smaller than the test expects, and the comment about "lossless" pictures no longer describes the behaviour.

I could add jpg, png and the rest to the whitelist. I'd rather flip it to exclude only the vector formats, wmf and emf, because any raster format added later then gets the shrink expectation by default, which matches the loader. I need to check that the manifest spells these formats exactly as "wmf" and "emf" and that it contains no other vector format, such as svg. If it does, the exclusion has to grow. I'll also update the comment to say "raster". Manifest entries for large JPEG or PNG files should then assert the bounded size.